Several plot views let the user click a legend swatch to edit that item's style, but each view builds this on its own. Each keeps a parallel array of swatch rectangles, resets them to a (-1, -1, -1, -1) "not shown" value, and runs its own hit-test loop in its button-down handler before falling through to dragging or banding. The copies drift, and the array size has to be kept in step with an item count passed around by hand. Legend clicking should be one shared, reliable behaviour that every view uses the same way, with no change to what users see.

In this 3D view, DrawLegend resets every entry of m_rcLegendItem to the sentinel and then passes the array and kRunItems to DrawLegendRows to fill in. OnLButtonDown checks m_rcPlotHit first. If the press is outside it, the handler walks the items and calls EditRunItem on the first rectangle hit. On OK it invalidates m_rcLegend and calls MarkModified. Then, if the press is inside the plot, it starts the picture drag. The orbit-plane, vector-field and real-space views each repeat the same pattern with their own kNoItem constant and their own item lists. That duplication is the real problem: only a constant repeated by hand ties the array size to the count, and every view has to remember to reset its rectangles.

I'll give the shared base a legend object, m_legend. Each view registers an action per item in its constructor with Add, capturing this and the item index. Drawing then only records or clears rectangles with Place, Hide and HideAll, and DrawLegendRows takes m_legend instead of the array and count. The base button-down probably dispatches legend hits for presses outside the plot and then calls a virtual OnPress. Here, OnPress keeps only the drag start. The header loses m_rcLegendItem and the OnLButtonDown override and gains a protected OnPress override. The other views get the same treatment, and their kNoItem constants go away.

Two edge cases matter. HideAll must run at the start of every draw, or a swatch that a style change no longer shows keeps catching clicks at its old place. The lambda capturing this is fine because the legend is a member of the view it points to. Tests should check three things: a click on a visible swatch opens the editor and marks the model modified only after OK; a click where a hidden swatch used to be does nothing; and a press inside m_rcPlotHit still starts a drag and never triggers a legend edit.